Each client agent source file declares its own private alias for an owning pointer to a message iterator, and every one of them spells it `Cursor`. This happens in the mailc, snapshot, proc, backup storage, resource, FTP, program management and other agents. The same definition repeated in every file is noise, and copies could drift apart. Readers also have to check each file to confirm that `Cursor` means the same thing there. The agents should all refer to one shared, project-wide name for the owned iterator that `beginCommand` returns. Behaviour must stay exactly as it is today.

Today the mailc agent file, like some of its siblings, opens with an anonymous namespace that holds only `typedef std::unique_ptr<KRAMessageIterator> Cursor;`. Each command method, such as `sendText`, `mailTemplateList`, `getMailTemplate`, `setMailTemplate` and `getRelay`, wraps the raw pointer from `beginCommand` in a `Cursor`. It returns -1 if that pointer is null, fills in values through `it->putValue`, and lets the smart pointer free the iterator when the method returns. The alias adds nothing by being local. It is an identical copy in many files, and in some of them it is the only thing in the anonymous namespace.

I plan to use `KRAMessageIteratorPtr`, which sits next to `KRAMessageIterator` and which I take to be the same `std::unique_ptr<KRAMessageIterator>`. I will confirm that before relying on it, because if it were a shared or non-owning pointer the cleanup would change. Every agent can then name that type directly. I prefer this to keeping `Cursor` and moving it into a common header. `Cursor` is a vague name to export project-wide, and the other namespace-scope "cursor" helpers, such as the inline `openCommand` in another file, should return the shared type too, so callers see one spelling. Where the anonymous namespace held only the alias, as in this file, I delete the whole namespace block. Where it holds other helpers, such as `putFlag`, `putLimit` or `kNotSupported`, the namespace stays and only the alias goes.

All the other agent files that declare `Cursor` have to change together. I will grep to make sure no use is left behind, since a stray use would fail to compile rather than behave differently. Tests should cover what matters: each mailc command still gives -1 for a null iterator, a null output pointer still triggers `setInvalidParamsErr`, and the serialized messages are byte-for-byte the same.